Deleting or clearing many numbered paragraphs is slow: the work on the list-marker list grows with the square of the number of list paragraphs. Each removed marker refreshes the stored position of every marker after it and renumbers the rest of its list. A search for a marker that is in no list also scans the whole list. Large numbered documents should be added to, partly deleted and cleared in work that grows roughly linearly. Afterwards the remaining markers must still count from 1 with correct text and positions. There should also be a way for tests to measure how this work grows.

Today every change to TRVMarkerList except Clear goes through RefreshIndexes(From), which rewrites ListIndex for every item from From to the end. Insert and Delete each call it, so taking N markers out one at a time from the front costs about N²/2 steps. RemoveMarkerFromList makes it worse: after each Remove it calls RenumberList from the removed position for that marker's ListNo, which walks the rest of the list again. IndexOfMarker trusts a cached ListIndex only when it is in range and matches. Otherwise it does a std::find, including for markers whose ListIndex is already negative, which means they are in no list.

I want removal in bulk. In RemoveMarkers, for each marker I use its cached ListIndex. If that slot really holds it, I null the slot, set ListIndex to -1 and track the smallest position touched. Markers whose index looks stale go into an unordered_set. If that set is not empty, one pass over FItems clears any slot found in it. Then a single erase of the nulls from the first touched position, one RefreshIndexes from there, and the function returns that position, or -1 if nothing was removed. Null entries and markers with negative ListIndex are skipped. A marker listed twice is handled once, because the first hit sets its ListIndex to -1. The obvious alternative, calling Remove per marker, is exactly the quadratic cost I am removing. Searching with std::find per stale marker would be quadratic in the worst case too, hence the set and single pass. For the insertion side I want InsertMarkers, which places a run of markers at a position with one refresh, so that batches of markers, such as those in table cells being read from RTF, do not pay per marker.

Renumbering gets the same treatment. I pull the per-marker body of RenumberList into a private RenumberAt. RenumberList then simply calls RenumberAt for matching markers. The new RenumberLists takes a sorted span of list numbers and does one pass from From, using binary_search on each marker's ListNo and skipping negative ones. The backward walk in RenumberAt is unchanged: same level logic, the levelReset cut-off, and the TrustedLowerLink jump. Only its step counting is new.

For IndexOfMarker, a negative cached index now returns -1 at once. That rests on an invariant I have to keep: every path that takes a marker out of the list sets ListIndex to -1. Clear already does, RemoveMarkers does, and Delete/Remove probably do, but I should check them. RemoveMarkerFromList on the document side can also return early when ListIndex is negative, before even fetching the list.

To make growth testable I add a static thread_local counter, WorkSteps. It is bumped by the number of indexes refreshed, by markers examined in RemoveMarkers, by a full list length whenever a search or fallback pass runs, and by the steps of each RenumberAt. Elsewhere, the document's delete path needs to gather the markers of deleted items and their sub-documents, drop them in one call, and renumber the affected lists once. The RTF reader holds back adding cell markers while a table is open, and its destructor has to forget them if reading stops inside a table. The header gains the declarations and comments.

The test should build N numbered paragraphs for N = 2000 and 8000, then delete the first half and clear the document. It should measure steps for each phase and require the large run to cost at most five times the small one per phase, with delete plus clear bounded by 4 × 8000. It should also check correctness: the list keeps N/2 markers, the first counts 1 with text "1.", the last has Counter N/2 and ListIndex N/2 − 1, and after clearing the marker list is gone.